Several lines in the feedback window test file run past the project's column limit. They include long ternaries, QVERIFY/QCOMPARE calls and test data rows, and a similar overflow exists in the image view control adapter. This makes the sources harder to read side by side and means a formatting check or formatter run would flag or rewrite them. Please bring these lines back within the limit without changing any behaviour. Test row names, expected byte strings, alert texts and server responses must stay exactly as they are, so the tests keep asserting the same things.

The test code works today but does not match the project's layout. The loopback server builds its reply in one ternary that picks the "200 OK" response or the "500 Internal Server Error" response. That expression is written on two lines, and the second one overflows. In initTestCase the QFile::copy of the FeedbackWindow.ui file into the bundle sits on a single long line. The data functions for the sending test and the failure test have rows whose streamed operands go past the limit. Examples are "letters and digits", "accents and emoji", "config: no file" and "config: bad port", plus the `transmit` constant that holds the alert suffix. commandsOtherThanOkAreNotHandled also has one long QCOMPARE against eventNotHandledErr. In the image view adapter, the inline body of appliesTo and the CGImageRef assignment in the getter are both too long.

These lines were probably written by hand or added after the last formatter pass. They never got wrapped, so the cause is layout only and nothing is wrong in the logic. I want the result to look like what the formatter would produce. That way the next automatic run leaves the files alone. So I follow the style the file already uses for wrapped data rows. When a row does not fit, the row name stays on the `QTest::newRow(...)` line and each continuation starts with `<<` on a deeper indent. This matches how "punctuation and blanks" and "Chinese, nine characters each" are already written. Ternaries break after the `=` or the condition. Function arguments continue aligned under the opening parenthesis.

The code suggests some alternatives. I could shorten identifiers or pull the response strings into named constants. I could also move the long config blobs into helper variables. Each of those changes more than layout and makes review harder. A pure rewrap can be checked by eye. Adding a clang-format off region would only hide the problem. I also keep the `transmit` text exactly as it is, including the "mesage" spelling. It probably has to match the alert text the feedback code really produces, and fixing it here would break the comparison.

The one delicate case is the bad-port config blob. It is one string literal that has to be split across two lines. Adjacent literals concatenate at compile time. If I split it right after the "\n" that follows the port setting and start the next literal with the recipient line, the QByteArray gets the same bytes. I must not add or drop a newline or space at the seam. For the HTTP responses, the ternary only changes its indentation. Both branches keep their Content-Length headers and bodies character for character.

In the adapter, turning appliesTo into a braced multi-line body changes nothing. The qobject_cast result still converts to bool the same way. The getter assignment still writes nullptr for a null pixmap and otherwise a new QImage. No other code depends on how these lines are laid out, so only these two files need edits. I should still run the formatter over the rest of the project to catch any other overflowing lines in the same pass.

No new test is needed because behaviour does not change. The proof is that the existing suite still builds and passes with the same row names. The sending test should keep comparing the same escaped form bodies. The failure test should keep expecting the same request counts and first-alert texts, including the -30773 "Error opening connection" case for every bad configuration. A formatter check over the touched files should then report nothing.